The test for opening a 3DS file from disk writes to a fixed name directly in the shared gtest temp directory. The file is never cleaned up, and parallel or repeated runs can collide on it. Each run should get its own temporary folder that is removed afterwards.

Today FileOnDiskReadsAndNamesItselfInErrors builds its path as testing::TempDir() plus "file3ds_test.3ds" and writes there with WriteFile. Nothing deletes the file. Another process running the same test at the same time would write and read the same path. The demotrack frame-loop tests have the same pattern with "frameloop.trk". There are also two separate TTempDir classes: one in the music test fixture and one header-only in the texture fixtures, and their interfaces differ (File vs Path/Write). I am moving to one shared TTempDir in support/TempDir.h with a File(name) accessor, and using it here instead of adding a third helper.

In this test I create a const TTempDir at the top and take the path from dir.File("file3ds_test.3ds"). The folder and its file then go away when the test scope ends, even if an assertion fails. Other callers need updating too. The texture fixtures' Path("") and Path(name) become File(...), and the texture namespace can re-export ::TTempDir. I still need to check that nothing relied on the old Write helper.

This test should still pin down that the mesh is read back with the name "Disk", and that error messages include the file name.